The scan is about to lex a whole 64-byte group of header text at once whenever it can, and the tests do not cover that path well. The random oracle texts are either any pieces in any order or mostly plain code. Neither often produces realistic header text with comments, literals, directives and splices, so agreement with clang on such text is barely checked. We want oracle coverage for header-like text, and fixed cases for the places where a group handed over whole could go wrong, so that the faster path cannot quietly change any count.

Today each oracle case carries a bool, mostlyCode, and passes it to crandom::text. With it false, every piece comes from PIECES. With it true, nine in ten come from CODE_PIECES, which leave out every byte that opens a comment, a literal or a directive. Neither draw looks like a header. Any-after-any text is mostly noise with very few clean groups. Mostly-code text contains a comment, a string, a #include or a splice only in the one piece in ten drawn from PIECES. feedC now tries lexWholeGroup on each group before falling back to lexSpan, so the groups that path accepts are exactly the ones these generators rarely make.

I add a third draw to the random helper, a header-like text built from a piece list of code, comment openers and closers, quotes, escapes, splices (including one with a space before the newline), directives that start on a new line, and a NUL. It has no CR, no byte beyond ASCII, no '$' and no '%'. Adding a second bool would give a meaningless combination, so I turn the flag into an enum with Any, MostlyCode and HeaderLike. OracleCase then holds the enum instead of the bool. The four existing cases keep their seeds and their behaviour, now spelled Mix::Any or Mix::MostlyCode. I add a HeaderLikeC case starting at seed 400001 with the same 16 texts of 500 pieces. randomText, which the throughput tests use, still takes its bool and maps it to the enum, so its callers do not change. HeaderLike keeps one piece in fifty from the general PIECES list, so header text still meets the odd byte.

Random texts find disagreements but do not name the boundary that failed. So I also add fixed FiguresTest rules for the spots a whole-group lexer is most likely to get wrong. The first group is splices that change meaning across a line: a line comment that continues over a backslash, space and newline; a splice between '#' and include, or inside the word include; a splice between '*' and '/' that closes a comment; a splice between '/' and '*' that opens one; and a splice that joins two halves of an identifier. A comment between '#' and include also goes in, since the directive must still be recognised after it.

The second group is about group edges. These cases include an include name that begins at a group's last byte, and an include right after a line comment or an unterminated literal that runs to the end of the first group. Another has a #include after a full group of spaces, and another an identifier longer than two groups. Two negative cases cover "/ #include" and "\"abc\" #include", where the '#' follows other tokens on the line and must not start a directive even when the text before it ends a group. Half of the cases are padded with 64 spaces so that the interesting bytes fall in a group that can be taken whole.

Each expected tuple has to be worked out by hand against what clang would report, not copied from the lexer. I will check them carefully, particularly the splice cases where the line figures and the code figures can diverge. Like the other rules, these run under every entry in INSTRUCTION_SETS, which should catch a whole-group path that behaves differently on one instruction set.

I only add a C header-like oracle case. C++ raw strings are not among the header pieces anyway, so a Cpp variant would probably add little. The environment override of the text count still applies to the new case, so it can be run long when the group lexer changes.